The sources are formatted inconsistently: many lines run well past the width the rest of the code keeps to, short free functions sit on one line, and access specifiers in classes are not indented. Reviews get noisy and diffs hard to read. One consistent formatting should apply to the whole project, including the store-location parser, with no change in behaviour.

The location parser has several lines that depart from that formatting. These are the one-line Decoded helper, the PostgreSQL URL regular expression given as a single string literal, and the statement that builds the "not a database URL" error with the password masked out. The same kind of drift appears elsewhere: long declarations in headers, one-line definitions in the SQL dialect code, long EXPECT_EQ calls in the record store tests, and public/private labels flush with the class braces. I want one formatter pass over everything, not hand edits, so that later runs are stable and produce no churn.

The delicate spot is the regex. The formatter splits the literal inside the character class, between "[^?/" and "]+". Adjacent string literals concatenate, so the pattern stays byte-for-byte the same. It reads oddly, but I accept it rather than reflowing by hand, because a hand-made split would only be undone on the next run. The masking replacement and the reason text must stay as they are. Nothing here should change behaviour, so a test should pin down that Parse still accepts postgres:// and postgresql:// URLs, and that a rejected URL still shows its password as ***. The existing record store tests should pass unchanged on both backends.